Sending marks left by another copy of the app stay in the shared sending file after that copy has stopped or its sending has gone on longer than a sending can take. They no longer block anything, but they pile up and are never cleaned. Such stale marks should be dropped whenever notifications are claimed.

Today `claim` reads the marks for the sending file and then walks the pending requests. For each due request whose mark belongs to another sender, it asks whether that mark still counts. A mark counts when it is unsent, not ours, its `since` is newer than `now.seconds - sendingLimit`, and `m_presence->running` says the sender is alive. If it counts, the request is deferred with `lookAgain`; if not, the stale mark is ignored but left in the list. Only marks that match a pending key are even checked, so stale ones for other requests are never touched. `marked` starts false, and probably it decides whether the marks get written back, so nothing ever prunes them.

I'll pull that condition into one `othersSending` predicate and use it in two places. Before the loop, I remove every unsent mark from another sender for which it is false, and I set `marked` when anything was removed so the file gets rewritten. Inside the loop, I use the same predicate for deferring, so the two checks can't drift apart. Sent marks and our own marks are kept. When `me` is 0, every unsent mark is treated as another sender's, as before. Tests should cover three cases. A mark from a sender that is not running is dropped and persisted. A mark older than `sendingLimit` is dropped. A recent mark from a running sender survives and still defers its request.